Stopping sharing a share now also deletes every link made into it, but the confirmation only asks whether to stop sharing the share by name. Someone could lose links they handed out without knowing it. When the share has links, the question should say how many will go with it.

Right now ShareActions::StopSharing finds the share by id and asks with TextId::ConfirmStopSharing, passing only the share's name. On a yes it applies RemoveShare, and RemoveShare now erases from config.links every ShareLink whose shareId matches. So the confirmation says nothing about links disappearing, and the user should see that before agreeing.

I count the matching links in config.links with std::count_if, using the same shareId test RemoveShare uses, so the number shown is the number removed. When the count is zero I keep the existing question unchanged. Otherwise I use a separate text, ConfirmStopSharingWithLinks, with the name and the count; the count goes through std::to_string and Utf8ToUtf16. That new text needs entries in the text tables for each language, and I still need to check that. I could make the number optional inside one text, but two texts read more naturally in each language. A test should check both wordings, and that the count covers only this share's links.